The benchmarks that run the program on the simulated line each build it by hand: a virtual line, a notifier that prints messages, a scripted file chooser, the program in caller-thread mode, then the window shown and events processed. The log-opening bench and the busy-line bench repeat this nearly word for word, each with its own notifier. The set-up should live in one shared place, so the benches stay short and cannot drift apart.

Today the log-opening bench makes a sim::VirtualLine, its own PrintingNotifier that writes "message: %s" to stderr, and a ScriptedFileChooser, then passes them through Seams with LineWorker::Mode::CallerThread into a Program, shows the main window and calls QApplication::processEvents. The busy-line bench does the same with MessagesToStandardError instead. Two private notifiers for the same job, and any later change to how a bench program is wired has to be made twice.

I'll move the whole construction into one shared object that owns the line, the notifier, the file chooser and the program, and hands out the shown window. Its members must be declared in construction order, the line and seams before the program, since the program holds references to them. The benches still need some of these parts: this one sets the chooser's answer to each log's path before triggering actionOpenLog, and the other drives ticks on the line directly, so the line, the file chooser and the window stay reachable as members rather than being hidden. Keeping caller-thread mode inside the shared object matters, because the timings here rely on the window thread doing all of the opening. Which notifier the shared object uses still needs a look; messages should probably keep reaching standard error, since the benches report refusals that way.

With that, the includes of BenchSetUp.h, VirtualLine.h, app/Program.h and protocol/Notifier.h go from this file, and PrintingNotifier goes too. A check should confirm that both benches still build and run, that each view opens the log through the menu from a cleared pane, and that the window is already shown before the first timing starts.